Three things about a trilat run mislead the user. When no triangle can be made, it only says "no triangulation was made", without the maximum side that was used, so a `--dist-max` smaller than the survey's spacing is hard to spot. A damaged or unreadable settings file is quietly treated as empty. Remembered contouring values where the major equidistance is smaller than the fine one are not rejected the way `--major` is. Each case should say what went wrong. A bad settings file should be named and left untouched. Impossible remembered values should stop a non-dialog run with a clear reason.

Today `Triangula` calls `Detiene("no triangulation was made")` when messages are critical or the model has no triangles. That text cannot tell "points in a line" apart from "maximum side too small". The value used sits in `tri.Estado().Dist_Max`, so I build the message with an ostringstream: "no triangulation was made with a maximum side of …". That covers the remembered default as well as a `--dist-max` value. Default stream formatting should print 100 and 0.001 as written, and the existing failure tests need their expected texts changed to match.

In `Valores_Del_Trabajo` the check `vc.maestras < vc.finas` runs only when `o.maestra` is set. A settings file is the user's to edit, so a remembered major of 1 with a fine of 5 gets through and every line would be major. I widen the condition to `o.maestra || !o.dialogo`. In the dialog the user can still fix the values before contouring, so there it stays a `--major` check only. The message must say where the bad value came from: "--major" or "the remembered major equidistance". For the remembered case it adds that `--major` sets this run's value.

The settings file is harder. `Lee_Ajustes` turns a missing, unreadable or corrupt file into no settings, and that is right for the values themselves. The user should still be told. I want a helper beside it, `Problema_Ajustes`, that returns why an existing file cannot be used. It returns nothing when there is no home path or no file. The "is damaged (…)" wording should be shared with `Cambia_Ajustes` so both say the same thing. In `Ejecuta_Trabajo` I report it once, after `TRILAT_SETTINGS` is set from `--settings` and interruption handling is installed, so the file checked is the one actually used. It also comes before any value is taken as not remembered. I pass it through `Texto_Visible`, because the path may hold odd characters. The note says the file is left as it is, and it is a warning, not a failure: the run continues with defaults.

Tests should check these things. A damaged file still gives a run that exits 0 with the default side of 100. The warning names settings.ini, and the file's bytes are unchanged afterwards. Remembered values of 5 and 1 fail with the "remembered major equidistance" text. The triangulation failure texts now carry 100 and 0.001. Separately, an empty `--out` should be a usage error in option parsing, so the demo does not write to its default folder when no folder was asked for.